When a collage is within the size limits but the machine can't supply the memory for its canvas, the user should be told that memory ran out, not that the images are too large to combine. Today the two failures may not be told apart reliably, so the message can point the user to the wrong cause. This case needs a test that pins it down.

`CollageService::combine` returns an optional image. An empty result means the collage was refused for its size; the thin-strip tests already expect that when gaps alone pass the limit. A collage that passes those checks still has to allocate a canvas, and that can fail. I want that failure to come back as an engaged optional holding a null `QImage`, so callers can report it as memory that ran out. `combine` probably needs to check `isNull()` on the canvas right after creating it and return it at once, without painting. Callers that turn the result into a message also need a look.

To test this I have to make the allocation fail on demand. I'll run the combine inside an `EXPECT_EXIT` child with the fast death-test style. There, a test helper (`test::leaveAddressSpace`, probably an address-space rlimit) leaves only 16 MB free. The test comment puts the canvas at 8412 x 1200, about 40 MB, so it can't fit. The two source photos are built before the limit is set. The child reports distinct exit codes for each outcome: the helper failing, a size refusal, a non-null image, or the expected null image. It leaves through `_exit` so nothing else runs in the child. Sanitizers reserve address space of their own, so the test skips when `test::sanitized()` is true.